In the effect-chain tests, the helper that removes the compiled-in effect documents runs before anything has read them. As a result, a later read can find nothing where it should fall back. I want a test that drops the documents to reliably leave them registered-then-removed, so that missing-document behaviour is what actually gets exercised.

Right now dropConfigDocuments only calls Q_CLEANUP_RESOURCE(config), and restoreConfigDocuments calls Q_INIT_RESOURCE(config). The comment says the resource macros must sit outside any namespace. The trouble is ordering. The config document code in dj::audio (config_document.h) probably registers the documents lazily, only once, the first time something reads them. If a test drops the documents before that first read, the later read performs that registration and the documents come back. The test then never sees them missing. So inside the drop helper I call dj::audio::registerConfigDocuments() before the cleanup. That uses up the one-time registration, and the cleanup then really removes the documents. The comment records why the call is there.

The other option would be a reset hook in the config document code. That changes production code just for tests, whereas forcing the registration here is local. The helper now depends on config_document.h, so I include it. I still need to check that registerConfigDocuments is really idempotent and that repeated calls do not re-initialise the resource. A test should pin down that once the documents are dropped, reading a chain config really falls back as if they were absent, and that restoring the documents brings them back for later tests.